Copying a file to a name that must not exist yet currently writes into a named partial file beside the target (".NAME.velmora-part-PID"). If the process crashes or is killed hard, that partial file stays behind in the user's folder as clutter that someone has to find and delete. Where the file system and /proc allow it, a copy should leave no trace at all if it is interrupted. The guarantees stay the same: the copy appears whole or not at all, and it never replaces an existing file. File systems without that support, such as exFAT through FUSE, must keep copying as they do now.

Today CopyFileExclusive checks that the target does not exist (for large files), then calls CreatePartial to make a numbered, signal-guarded partial file. CopyInto fills it, sets the times, fsyncs when the purpose is a move, and closes it itself. PublishNoReplace then renames the partial onto the target without replacing anything. A signal can be cleaned up after, but a crash cannot, so leftover partials are possible. Linux offers O_TMPFILE, which opens an unnamed file in a folder. A crash frees it. Linking /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW gives it a name, and linkat fails with EEXIST rather than replace a file, so the no-replace rule still holds.

I'll add CreateUnnamed, which opens O_TMPFILE in the target's folder, using "." when FileNameStart is 0. It returns -1 when /proc/self/fd cannot be searched. I check that once, in a static. When it returns -1, or the file system rejects O_TMPFILE (exFAT through FUSE, for example), the code falls back to the partial path. PublishUnnamed links the file and then closes it. Close is the point where a deferred write error can surface. If close reports one, the file now at the target is this run's own copy, so unlinking it is right. For that reason CopyInto no longer closes the Fd. It returns 0 after futimens and the optional fsync, and the partial path closes explicitly before PublishNoReplace. If CopyInto fails on the unnamed path, nothing needs cleaning because the file has no name yet.

The header comment needs to describe both routes. A test should pin down the fallback. On an exFAT FUSE loop volume, a copy onto an existing name must fail with 58, which the existing move assertion uses for the same no-replace refusal. A copy to a fresh name must succeed. The listing must show only the real files and no stray partials.